The round history file gains a section for every hand, each with well over a hundred keys. Loading a hand reads the whole file again for every key, and saving a hand rewrites it for every key, so both slow down with each hand played. I want a way to read a whole section from one pass over the file, and a way to write many keys of one section with one read and at most one replacement of the file. The results must match reading or writing each key on its own, byte for byte, including every quirk, error and refusal.

Today every call to GetPrivateProfileString or WritePrivateProfileString opens and parses the file on its own, and every write replaces the file. A hand sheet such as "juNum:100" holds about 140 "count( k )" keys, so loading or saving one hand costs one full read of the history per key. The file keeps growing, so the total cost keeps growing with it. The fix is to parse the file once per operation rather than once per key.

For reads, I want a section snapshot: read the section once, then answer each key from memory with the same buffer, truncation and default rules as GetPrivateProfileString. I prefer this to a cache that lives across calls, because a long-lived cache raises questions about when it goes stale. A snapshot states its meaning plainly: it holds what the file held when it was read. A test should pin that down by rewriting the file, and then removing it, after the snapshot is taken.

For writes, I want a batch call that reads once, applies the keys in order, and writes at most once. If nothing changes, the file is not rewritten at all. The safest contract is "exactly what one-by-one writes would leave", so the test runs the same writes one by one on a copy of the starting file and compares the bytes and the result. Several quirks follow from that contract.
- A key named "[x]", or a value that turns a line into a header, ends the section partway through a batch, so the section's end must be found again after every key rather than once.
- A section name ending in a GBK lead byte swallows its ']', so every write appends a new header, and the batch has to do the same.
- Invalid keys (empty, containing line breaks or a zero byte) are skipped, the others are still written, and the result is false.
- Repeated keys, keys that differ only in case, GBK names with Greek or Cyrillic case folding, LF endings, a missing final line ending, a duplicated section and empty or invalid section names all need cases.

Two single-write cases also need checking, because the batch inserts keys at the same place as a single write: an empty section followed by a blank line, and a section header that is the file's last line without a line ending.

For reads, the cases cover sizes 1024, 5, 1 and 0, and each must agree with a single-key read. That includes a cut inside a double-byte character, a value ending at a zero byte, and "the first section wins". Refusals must leave everything untouched: an empty path must not create a file in the current directory, a directory path must stay a directory, and a path in a missing folder must fail. An unreadable file (mode 0200) must fail and stay as it was; that check is skipped for root.

Speed is hard to test directly, so I count kernel events with inotify instead: opens, and creates or moves onto the file name. The kernel merges an event into the one before it when both are the same, so closes are watched too, to keep each open separate. A batch that changes the middle section must show one open and one replacement, a repeat of the same batch one open and none, and a new section one open and one replacement. Parsing should work on byte views rather than copies. Names should be compared byte by byte when both are ASCII, so that looking through a section once per key does not decode every name. The ini wrapper and the round-record loader then need to use the new calls.